History entries now carry a check value that links each entry to the one before it. The history window tests seed entries directly, and those entries carry no such value. They no longer fit the history layout and do not look like what the program writes. The seeded entries need to be chained exactly as the program chains its own. The tests must also not start writing while the check that follows login is still reading the tables.

Today appendEntries opens the member table quietly and attaches the history. Inside one transaction it appends each QStringList as it stands. Now the history fields end with a chain field, and appendEntry in the program computes that field. It reads the latest chain value inside the same transaction and chains the stored bytes of the new entry onto it. Seeded entries without that last column would be short by one field, and their values would not form a chain. I can't simply call appendEntry, because the test entries already hold their own time and operator, and appendEntry takes those from now() and the logged-in operator. So I mirror its steps. I read latestChainValue once, returning false if that fails, so entries already in the file are continued. Then I fold each entry into the previous value and append it with that value added as the last field.

There is a second concern. Some check runs after login and probably looks at the history chain. If a test writes while that check is running, the check could see partial state. So init() calls f->settle() after start, and that check finishes before any test writes. The existing window tests should keep passing on the chained entries. I still need to confirm that the check reports nothing about entries seeded this way.